The test bench window and the simulator each keep their own copy of the adapter's state vocabulary: the state-line names, the list of items, the words used for call and audio state, and how a level in dBm0 is printed. Nothing ties the copies together. If a state line is added or renamed on one side, the bench can silently stop recognising it, or show a level rounded differently from what the simulator sends. There should be one definition that both sides use, and the bench tests should exercise that shared definition.

Today the bench has its own `Item` enumeration and `kStateRows` table. `FindStateRow` walks that table by name, and `BenchState::Apply` uses it to decide which slot a state line updates. `WordText` searches a bench-only `kWordRows` of (item, word, text) strings. `FormatLevel(double)` formats with `snprintf("%.1f dBm0")` after returning "silence" at the floor. On the simulator side there is a separate `StateRow` struct with a name, a kind and a value function pointer, plus a templated `Level<P>` that calls a shared `FormatLevel` on the stored float. So one list of names is written twice, and nothing makes them agree.

The fix is to let the bench consume the shared definitions: a common `StateItem` enumeration, a common `kStateLineRows` table with `FindStateLine`, and `kStateLines` as the item count. The simulator then produces each value through a single switch over `StateItem`, so the compiler can warn about a missing case. The bench's private row table and `FindStateRow` go away, and `BenchState` sizes `raw_` and `known_` from `kStateLines` instead of `Item::Count`. I could keep the bench table and add a test comparing it to the simulator's, but that still leaves two things to edit. Sharing one table removes the drift rather than just detecting it.

For `WordText`, I'm not keeping a second string table of words. I'll map the word to the typed value first, through `LineCallOfWord` for the call item and `AudioNodesOfWord` for the audio item, and then look up the human text in `kCallTexts` or `kAudioTexts`. That way a word only gets text if it really is a call state or an audio route the simulator can send. It also gives "ringback" text under Call and nothing under Audio, which the existing test already expects. Any other item returns the empty view, as before.

Level formatting has a naming clash. The shared `FormatLevel` takes a float and returns just the number, while the bench's `FormatLevel` takes a double and appends the unit. I'll rename the bench function to `LevelText` and build it on the shared one. The floor check, `dbm0 <= kLevelFloorDbm0 + 0.05`, stays in the bench and runs before delegating, so "silence" is unchanged. The number then passes through a `static_cast<float>`. I still need to confirm that the shared `FormatLevel` gives one decimal and no plus sign, so that -20.34 still reads "-20.3" and 3.1 reads "3.1". If it differs, the bench text will change with it, which is the point, but the test expectations would have to follow.

Callers of `FindStateRow`, `Item` and the old `FormatLevel` elsewhere in the bench window probably need the same renames, and that still needs a look. The header comment on the level helper should say it is the readable text, to set it apart from the shared number formatter.

In the tests, every `Item::` becomes `StateItem::`. `EveryStateNameFindsItsOwnRow` now iterates `kStateLineRows` and checks that `FindStateLine` on each name returns the row whose `item` equals its index. That is the important guarantee now, because `BenchState` indexes its arrays by the enum value, so the shared table must stay in enum order. The level assertions move to `LevelText` with the same expected strings, and the word assertions stay as they are.